The registry tests, like tests elsewhere in the suite, check raised errors with the same hand-written try/catch block every time. There is a FAIL when nothing is thrown, a catch of the specific exception, and a comparison of its Message(). The copies are long and differ slightly in their failure text, and one copy in another file has no failure path at all. I want these checks to be short, single statements that read the same across the test files and still report clearly when no error is raised.

In this file, ReadsStringsAndRefusesOtherTypes and ReadAndWriteFailuresRaise each hold a try block that calls ReadString or WriteString. Each block then calls FAIL() with "no error raised", catches ERegistryException, and compares e.Message() with the expected text. Other test files repeat the same pattern for EIniFileException, EConvertError and EDatabaseError. One loader test has no failure line after the try, so it passes silently if nothing is thrown. I'm moving all of them onto shared helpers in raised.h. raisedMessage<E> runs a lambda and hands back the caught exception's message. raised<E> hands back something testable for the cases that also need code(). Here every check compares only the message, so raisedMessage fits.

One side effect matters. FAIL() returns from the test body, so ReadAndWriteFailuresRaise used to stop at the first missing throw and never reset m_access. With an EXPECT_EQ on the returned message, the test goes on to clear failLoad, set failSave, and still run the checks after CloseKey. That is better. The test's meaning only holds if raisedMessage returns something that can never equal a real message when nothing is thrown, probably an empty or null QString, and that still needs a look in the helper. The helper has to catch exactly the named exception type so that any other exception still escapes as an error. The expected strings, such as "Failed to get data for 'DLLPATH'", stay the same.